The benchmark's clipboard figures cover only copying a column and pasting a large tab-separated text into an empty grid. They miss the case users actually hit: pasting one very wide line into a small file open in the editor, then cutting the columns that result. We want figures for that paste and cut, including peak memory, reported with the other paste figures.

Today the benchmark's main program runs the paste figures when "paste" is wanted, and handles one child switch, CSV_OPEN_SAVE_SWITCH, which it hands to RunCSVOpenSaveChild with the path and label arguments. A paste into the full editor (document, frame, view) has to run in a process of its own. That way its peak memory is not polluted by earlier measurements, and the CWinApp it builds does not collide with anything else. So I'm reusing the child mechanism the open/save bench already has, generalised into RunBenchChild, which takes a switch.

In the main file this means two things. The "paste" branch also calls RunPasteColumnsBench after RunPasteBench. wmain recognises a second child switch, PASTE_COLUMNS_SWITCH, under the same argc == 4 test, and routes it to RunPasteColumnsChild before falling through to Run. The header comment should mention that the clipboard figures are printed too. Both switches are checked in the same spot, so they must stay distinct strings. A test should check that the child prints clipboard_paste_1x100000 and its peak memory, and that it exits nonzero when the grid isn't 3 rows by 100,000 columns.